The shared framework headers (settings, storage, list views, network, window and so on) live in one flat include space. Callers like this resident-memory benchmark name them by bare filename. Headers should be grouped by area and included by their area-qualified paths. That makes it clear where each header comes from and keeps names from colliding as the code grows.

This benchmark includes framework headers by bare name: BackgroundFileWriter.h, CollectionView.h, CollectionViewCell.h, RemoteImageLoader.h, ScrollView.h, Settings.h, Storage.h, UserDefaults.h, ViewController.h and Window.h. Those only resolve because every framework directory is probably on the include path. Now that the headers are split into areas (base, lists, network, storage, window), I want callers to name the area. The alternative is to keep adding each subfolder to the include path, but that would bring back the ambiguity the grouping is meant to remove.

Here I qualify each framework header with its area. I leave the app-level headers (HomeListCache.h, HomeListFeed.h, QtBenchmarkMain.h, ResidentMemory.h, ScreenScale.h, YROiPhoneRootVC.h) unqualified. I also re-sort everything so the qualified paths fall after the plain names. The other tests and benchmarks that include the same headers need the same treatment, and the build's include paths probably need a look too. No behaviour changes, so the check is that everything still compiles and the Resident benchmark runs as before.